On the switch's function page, the two frames that hold rows of two lists (the button assignment row and the LED mode row) are sized to reach the page's right edge. They do not match the width of the other frames on the page, and their right-hand lists end past where the event lists end. The page looks uneven. Both frames should be as wide as the other sub-frames, and each row's second list should end inside the frame at the same right edge as the event lists. The caption label over the check box should stay aligned with the row's columns.

In CreateFunctionPage, the pair_row lambda lays out a label, a list, a second label and a second list on one line. The left column comes from PairColumns, which defaults to a first label width of 420 and a second label at 2340. Everything to the right is fixed inside the lambda. The second list always starts at kSecondBoxLeft, 3045, and is 1875 wide, so it ends at 4920. The assignment and LED groups are then widened to kPairRowWidth, also 4920, so that the frame encloses that list. The events group and the rest of the page use kSubFrameWidth, and the event lists probably end 90 inside it. The pair rows therefore run out to a different right edge than everything else.

The cause is that the row's right end is a fixed width added to a fixed start. Nothing ties it to the frame. I want the row to end where the event lists end. I will define kListsEnd as kSubFrameWidth - 90 and size the second list as kListsEnd minus its left. Both groups can then take kSubFrameWidth, and kPairRowWidth goes away. I could instead keep a fixed width and pick numbers that happen to land on the same edge. That would break again as soon as the sub-frame width changes, so I derive the width from the frame.

With the row now ending further left, the columns have to shift left to keep both lists usable. The second list's left edge also has to differ between the two rows, because "LED 1" is wider than "B. 1". So SecondBoxLeft moves into PairColumns beside the other two fields. The defaults become 375, 2205 and 2910, and the gap before the second label drops from 45 to 30. The LED row gets 510, 2370 and 2895. The first lists shrink from 1875 to 1800 wide in the button row and from 1860 to 1830 in the LED row. The second lists become kListsEnd minus 2910 or 2895, and I don't know offhand how that compares with the old 1875. Both LED lists hold "bis Rückmeldung", so I need to look at the running page and confirm that entry is not clipped in either list. The comment above the LED row should say why its columns differ.

The assignment row has a wrinkle. Label "1042" is hidden, because the check box before the second list carries the caption. The label is still moved by hand to 2340 with width 705, which are the old second label left and 3045 minus it. Those numbers would silently drift from the new columns. I will build a named PairColumns value once, pass it to pair_row, and move label_2 from its SecondLabelLeft and SecondBoxLeft. That way the hidden label always sits exactly where the check box does.

Nothing else in the page's flow depends on the old width as far as I can tell. The groups keep their tops and heights, and the LED group stays hidden and disabled as before. It is probably worth a search for other uses of 4920 or 3045 in the switch plugin.

A layout test should pin down several things. In both groups, the second list's right edge should equal the group width minus 90, and the group width should equal the events group's width. Each first list should end 30 before its second label. In the assignment row, the hidden label should have the same left and width as the check box. I also want the LED row's lists checked for enough width to show "bis Rückmeldung", if the test framework can measure text.